Two test suites each carry their own private copies of the same helpers: one that makes a JPEG of a given size, and one that lists a folder by the raw bytes of its names and decodes each picture's size. The copies have already drifted. One paints a flat colour while the other paints noise, and they differ in how they open files. I want one shared version in the common test support, so that both the GUI and CLI tests agree on what these helpers do.

Right now a GUI test file defines `jpegOfSize` (a flat darkCyan fill) and `picturesIn` in an anonymous namespace. `picturesIn` walks the folder with `opendir`/`readdir`, skips "." and "..", reads each file through a raw `open` and decodes it with `QImage::fromData`. A CLI test file separately defines `namesIn`, `pictureSizeAt` and another `jpegOfSize` built from `noise(width, height, width)`. I'm moving a single `jpegOfSize` and `picturesIn` into the shared test support, with declarations in its header (which then needs `QMap`). The source file gains `QBuffer` and `dirent.h`, and the test files drop them. I'm keeping the flat-fill JPEG, since the callers only tell copies apart by picture size, so noise isn't needed. I'm folding `namesIn` and `pictureSizeAt` into `picturesIn`, because its map already gives both the names and the sizes.

While moving the code I'm adding `O_CLOEXEC` to the `open`, since shared helpers may run next to spawned child processes. A file that can't be opened or decoded still gets an entry, with a 0x0 `QSize`, so a missing name stays distinguishable from a broken file. A folder that can't be opened gives an empty map. The CLI call sites that used `namesIn` or `pictureSizeAt` probably need rewriting against the map's keys and values, and those still need a look. The existing tests, run against the shared helpers, are the check: same names, including non-UTF-8 bytes, and same sizes as before.